The firmware file check accepts a file that has lost a data line in transit. Such a file loads, programs and then verifies against itself as good, so a board gets wrong firmware and nothing flags it. S-record files carry an S5 (or S6) record that gives the number of data records before it, and the check should hold every file to it. A file with no count record, a count that disagrees with the data records, or a second count record should be refused, with its line number, before the board is touched.

Today the checker treats S5, S6 and S8 as one family. It only checks the length byte, sets `ended_`, and never reads the number in the count record's address field. Nothing counts the S2 records either, so a missing line leaves a file that is still well-formed and passes. I'll count S2 records as they arrive and give S5/S6 their own handling. That handling decodes the two- or three-byte field and compares it with the tally. When the file is short it says whether one record or several are missing, and when it is long it says the file has more than the record counts. It refuses a second count record, and a count record that comes after the S8. Data after the count or end record stays an error. S8 gets its own check for a second end record.

A count record has to be required, not just checked when present. Otherwise removing the S5 line would hide the loss just as well. The checker will expose `Counted()` so the caller can report a file with no S5 or S6 record. The test fixtures that build S-record files in other suites now have to write an S5 record, or every good file would be refused.

In this test I'll build the refused files from the tool's own output. That output has the header on line 1, n data records on lines 2 to n+1 and the S5 on line n+2, and I'll assert that shape first. The cases are: the file cut off before its S5 (no count); the cut file with an S5 counting n+1, reported at line n+2; line 3 removed, so the S5 on line n+1 counts n against n−1; and an extra correct S5 after the S5, reported at line n+3 as a second count.